When the player turns the last piece of a near-plane panel into place and presses Back before it stops moving, the panel is lost. Its solved report arrives while the view is already flying out, which is state 3 in the zone's ON_NOTIFY. The zone ignores the report, so the panel counts as unsolved, stays visible, and the interface's task never ends. The panel should count as solved exactly as if the player had waited. The zone should hide and the task should end, only once, with no second Back press. This must work both for a freshly entered close-up and for one that Continue opened.

Right now ON_NOTIFY acts on the panel's kFlyIn report only in state 2, where it calls panelSolved, or in state 1, where it defers with solvedOnTheWay. In state 3 the report matches neither branch, falls through the other conditions and is dropped. On the way out, faderAnswer at kCovered tells the panel to close with kZoneClose. It then sends kGameWon and hides mOwner only if finished is already 1. A report that arrives while the view is flying out never sets finished, so nothing ends the task. The report can come in two windows: before the cover, or after it, when the panel's last tick was already sent as it was told to go.

Calling panelSolved in state 3 would be wrong, because it sends kBack and the view is already leaving. Instead I add solvedOnTheWayOut, which only sets finished. Before the cover, the existing kCovered branch then does the rest. I move that rest into leaveSolved (kGameWon plus hiding the owner) so both paths share it. After the cover, nothing else will hide the zone, so I need to know the cover has passed. A new closedOnTheWayOut flag is set at kCovered and cleared in fly_in2, and when it is set solvedOnTheWayOut calls leaveSolved at once. If finished is already 1, the function returns early. That makes a repeated report count once and keeps it from duplicating the normal path where panelSolved already set finished. The flag has to be declared in the header along with the two new methods.

The test should click the last wheel, press Back while it still turns, and cover both Entered and Continued, with the report arriving either before or past the cover. The past-the-cover case should send the report twice. Each case should pin down that finished is 1 and that the zone is hidden, the before-the-cover case that the saved solved value is 1, and each case that the state returns to 0 with the room camera restored. It should also confirm the interface is active again and panel_done is set, so no second Back press happened.